OpenAI Responses requests that continue a conversation through the provider's previous response id, or that send "input" as one plain string, are not tied to the conversation they belong to. Each such request starts afresh, so earlier protection and history are lost. Such requests should continue the conversation they come from.

Right now readConversationFields scans the body for model, system, messages and input, and copies messages and input as candidates. It ignores a string "input" and never reads "previous_response_id". The conversation key comes from the client label, the model, the system prompt and the first message, so a Responses request that carries just the new turn plus a previous response id gets a key of its own. I want this reader to pick up two more values. One is "previous_response_id" as decoded text, through rawJsonStringText, since it is used for lookup. The other is a string "input" as its raw span in the body, quotes and escapes included, because keyFromFields feeds it as compact text in place of a first message.

Both values count only when the JSON kind is String. Any other kind leaves them empty, so an array input still goes through the existing candidate path. Adding a member to the FieldMember enum means the kFieldMembers table has to grow in the same order, or the indices drift. A test should check three things: a string input gives the same key as the one-element list form, a non-string previous_response_id is ignored, and an escaped id comes back decoded.